The host program can load a plugin, play scripts and list what a part holds. It has no way to look at a feature owner's properties by name. I want a `props` command on the host that lists a builder's properties with their kinds and values. It should read and write single properties given by name, as in `NAME=value`, or look them up by a loose name such as lower case or spaced words. It should show the journal of writes. It should report per-name errors and a non-zero exit when there is no object. This lets people inspect and script feature parameters from the command line.

Today the host's main function dispatches on the first argument to commands such as `play` and `load`, and the usage text lists only those. Nothing on the command line reaches the property layer that the feature-owner tests exercise in process. The logic for listing, reading, writing and reporting the journal is not trivial, so I want it in its own module, a `Props.hpp` that exposes `KTX::HostProgram::Props`. Main only checks for "props" and forwards `argc - 2` and `argv + 2` with `KTXHOST_DEFAULT_PLUGIN`. The usage string takes a `KTXHOST_PROPS_USAGE` macro so the help text stays next to the implementation. I place the dispatch before `play` and before the plugin argument is read from `argv[2]`, because `props` takes `--plugin` as a flag rather than as a positional argument.

The expected output is fixed by a test, and I pin down concrete lines. With no arguments, the listing's second and third lines are the subobject properties `Target Subobject SelectBrenvikObject: tag …` and `ReliefProfile Subobject Section: tag …`. The tag values vary, so the test matches only a prefix with `rfind(…, 0)`. Scalar properties appear as whole lines such as `AngleTolerance Double 0.5` and `CreateSupportCasting Logical false`. The test requires at least 11 lines of output and a status of 0.

For writes, `CREATE_SUPPORT_CASTING=true` must be echoed as `<- true: status 0` and read back as `Logical true`. The journal must then show exactly one record. That record is a set on "Die.CastReliefBuilder" "CreateSupportCasting", with its indented `in logical "createsupportcasting" - true` line. A bare `thickness` on the same command line is a read mixed in with the write, and it must not add a journal record. Name matching therefore has to accept the upper snake form, the lower-case form and, in the error case, "relief profile" with a space.

For the failure path, `--no-object` runs without a builder. Each name then prints `error 68 null ptr`, and the exit status must be non-zero. The test runs the real binary through `popen` using the `KTXHOST_PROGRAM` and `STAMVIK_PLUGIN` compile definitions. The test build probably needs those definitions added, and I need to check that. Lines are read up to 511 bytes each and the trailing newline is stripped. `pclose` gives the status. If `popen` fails, the lines stay empty and the size assertion catches it.